When files are dropped on the main window while a file is still loading, the drop is silently thrown away. It should not be lost: the drop should take effect once the file has opened, just as if it had been made then.

Right now TakeDrop returns early when the play list editor is open, when the item list is empty, or when parts_.state.tick.loadBusy is set. That one flag covers two different cases: a list being replaced and a file being opened. Dropping on a list replacement in progress is fine to ignore, but dropping during a file's open loses what the user asked for. So I split the check. When tick.openPending is set, I register a callback with the device's AfterOpen, and it re-posts TakeDrop with the same items through a queued invokeMethod. The queued post means the retry runs on the GUI thread after the open finishes and sees fresh state, not from inside the device's callback. It also means loadBusy and the editor check are tested again then. Only after that comes the old loadBusy check.

Edge cases: several drops during one open each queue up, and each replaces the list in turn. The captured this requires the window to outlive the device callback, which still needs a look. The header comment on TakeDrop should mention the deferral. A test should drop during a pending open and check that the list is replaced after the open, not before it and not dropped.